A task's completion should reach the delegate exactly once, with the task's final state and error already set when the delegate hears of it. A task cancelled before it finishes should report a cancelled error and nothing else, even if its transfer ended another way.

Right now `taskCompleted()` only decrements `runningTasks_` under `mutex_`. Callers probably set the task's state and error and post `didCompleteWithError` themselves. The driver is about to get a second way to finish a task: a speculative delivery can hand over the response, body and outcome in one call on the delegate queue. The engine's own finish and cancel paths still exist too. Two paths can then both complete the same task. That gives a double `didCompleteWithError` and a second decrement of `runningTasks_`. A cancel that lands mid-flight could also surface a success or some other error.

I'm putting completion in one place. `completeTask` posts to the delegate queue, and `finishTask` runs there. The speculative path, already on that queue, probably calls `finishTask` directly. An atomic exchange on `completionDelivered_` makes later calls no-ops. Because the guard sits before the decrement, `runningTasks_` drops once per task.

If `cancelled_` is set and the error isn't already `kURLErrorCancelled` in `kURLErrorDomain`, I replace it with a cancelled error carrying the current request's URL. State and error are written under the task mutex before the delegate is called. Every caller of `taskCompleted` has to move to the new call.

Tests should pin down three things:
- Cancelling during a speculative delivery yields exactly one completion, with the cancelled error.
- Duplicate completions leave the running count correct.
- The task reads Completed with its error inside the delegate callback.